Validating a density matrix whose elements lie near the largest double gives Hermitian eigenvalues that overflow to infinity. The check then falls through to the general eigenvalue solver, which runs to its iteration limit and can take minutes on large matrices. Validation should finish promptly and still decide correctly.

Right now eigenvalues_valid takes the Hermitian eigenvalues, picks the smallest, and builds a rounding band from the largest absolute eigenvalue. If the smallest lies within that band of −1e-8, it calls the general eigenvalues_valid overload on the unscaled matrix. When the eigenvalues are infinite, the band is infinite too, so the general solver is always reached. On a matrix with elements near the largest double it iterates to its limit, which takes minutes at 512 rows.

My fix is to check allFinite on the eigenvalues first. If any is not finite, I hand the matrix to is_valid_density_matrix, which I expect decides in scaled units where nothing overflows. I should confirm that it does scale and that calling it from here cannot recurse back into this path. Widening or capping the band would not help, because infinite eigenvalues carry no ordering information to decide with. A test should build a near-max-double matrix, probably 512 rows, and check two things: validation returns quickly, and it gives the same verdict as on a scaled-down copy.